The script checker prints findings as "LINE n:", "SCRIPT:" and "FOLDER:" lines. These name neither the script file nor the full path of a folder file, so editors and build tools cannot jump to them. Findings should instead lead with the path, and for script lines also the line number, followed by the severity and the message. The checker should also build and behave the same way on a native Linux build.

Right now the checker header only has KindOfPath and the folder walk. The checker calls fopen itself, once with "rt" for the parser and once with "rb" for the end-of-text scan. Findings about folder files use a fixed "FOLDER: ... : file" form and never name the folder. A native Linux build can't copy the updater's text mode: there, "rt" does not turn CR LF into LF, and a 0x1A byte does not end the file. So opening files has to go through the file-system layer. That layer also has to say how a path is shown, because the folder ends with a backslash and the paths use the script's code page.

I'll declare two things in this header. One opens a file in "rt" or "rb" mode. The other joins the folder and a file name into a shown path, cut to fit the buffer. The header also needs stddef.h and stdio.h. The Windows version and the fuzzer stub both use fopen and snprintf. The finding log then stores scriptPath and folder, and it emits "path:line: severity: what" with the offending text indented on the next line. Tests should check that format, and that a cut-off path stays within its size.